The communication code keeps process-wide state in globals: the field table, the count of fields in use, and the process name that prefixes every warning. Two masters or fields can't share one process, and tests have to write a global before every call just to get the right message prefix. Parsing and warning output should take their context from the caller, so separate instances can coexist and tests stay isolated.

Today ParseModuleChecked and its wrapper ParseModule call CommMessage with only a format string. They warn about an unmatched parenthesis and about hitting MAX_MODULE_PARAMETERS. The message prefix, the "fld - " that the tests expect, comes from a global process_name that the test sets with snprintf. The rest of the communication layer is moving to a link object, CommLink for shared state and MasterLink owning the field table. So CommMessage and CommVerbose now take the link as their first argument, and this parser has to follow. I'm threading a const CommLink& through both functions rather than keeping a hidden default link, because a global fallback would leave the shared state in place. The parser only reads the link to format messages, so const is enough.

Apart from the signatures, the parsing logic stays the same. The first test switches to building a CommLink, naming it through SetProcessName, and passing it in. They should still pin down the exact stderr text for each warning case, including the prefix. They should also check that a default-constructed const link works for a parse that emits no warnings. Every other caller of ParseModule or ParseModuleChecked probably needs the link passed in as well, so I'll search for call sites.